The aspect ratio list shows "4:3 (Standard" with its closing parenthesis missing, in the window and in the command-line help. The text should read "4:3 (Standard)". Scripts and command lines that still name the item by the old, broken text must keep working.

Today the AspectRatios array holds "4:3 (Standard" with no closing parenthesis. The comment on ComboAspectRatio and the --aspect usage text repeat the typo. Correcting the string is easy. Stored settings keep the aspect as an index, so they are not affected. The risk is the callers that select by text: TChoiceList::SelectText uses IndexOf on the exact text, so an existing script passing --aspect "4:3 (Standard" would suddenly fail. Rather than keep two items or special-case the aspect option in the command-line parser, I want a small table of former item texts next to the item lists. SelectText falls back to that table only when the exact lookup fails, so it is general and harmless for every other list.

The comment, the usage text and the start-up test's expected Items need the new spelling. A test should also pin down that SelectText("4:3 (Standard") still picks index 1.